Today lumeda-cli's help is one fixed screen. It lists every command with a one-line usage and gives no detail per command. `lumeda-cli COMMAND --help`, `--version` and help on the variable or control names are missing. A mistyped command dumps the whole list to stderr.

We want:
- per-command help, `--help` and `--version`, and `help vars` / `help controls`;
- a one-line hint for an unknown command;
- a way to choose where the daily log goes, for any command;
- the new `check` and `ports` commands;
- `--strict` on `encode` and `eeprom-write`, so that a setup the encoder would silently alter is caught before it reaches a device.

The dispatcher in `main` is simple today. With no command it calls `usage(stderr)`. `usage` prints the command table from `kCommands` plus a fixed LINK paragraph, and returns 0 on stdout or 2 on stderr. The "help" entry has a null `run`, which the loop treats as "print usage to stdout". An unknown name prints an error and then the whole usage to stderr. All help text is built in this file, so there is nowhere to put per-command detail, topic help such as the variable names, or a version answer.

The variable name table used to live in the link-commands file. Help for `vars` needs it too, so help belongs in its own module rather than growing `usage` here. I drop `usage` and hand the help module only the list of command names, through a small `commandNames()` helper. That helper walks `kCommands` in order, which keeps the table the single source of the order. `kCommands` sits in an anonymous namespace with function pointers the help code has no business with, so a vector of names is enough. The usage text for the no-argument case comes from `cli_usage_text(names)` and still goes to stderr with exit 2. Everything else, `--help`, `--version`, `help TOPIC` and `COMMAND --help`, goes through `cli_help_request`. It reports whether it handled the request and sets the exit code it wants.

The daily log location has to work for any command, so I take it out of the arguments first with `cli_take_log_dir`, before the argc check. That ordering matters: once the option and its value are consumed, a run carrying only that option must fall into the no-command usage. `cli_take_log_dir` therefore has to shrink argc and argv in place. I still need to confirm its signature does that. If the option is malformed, the run ends with `kCliExitBadInput`.

The dispatch loop now skips any entry whose `run` is null, instead of treating it as help. "help" is answered earlier by `cli_help_request`. If that ever let it through, it would fall to the unknown-command line rather than print something stale. An unknown command now prints a single line that names `lumeda-cli help` and returns 2. I no longer dump the list, so that in scripts a dump cannot bury the actual error.

The table itself changes as well:
- `check` is added with `SETUP.xml [--station ID]`, pointing at `cli_check`.
- `ports` is added with `[--json]`.
- The usage strings for `encode` and `eeprom-write` gain `[--strict]`.
- "help" advertises `[COMMAND | vars | controls]`.

These strings have to match what the commands parse. `encodeUsage` in the encode file also needs the `--strict` text, and the header comment in the link file needs the same note for `eeprom-write`. The `--pin` bound is tightened to the 4 characters the login carries. That change sits in the link code, but the help text should say it too.

Tests should pin the exit codes and streams:
- no arguments gives 2 with usage on stderr;
- an unknown command gives exactly one line on stderr and 2;
- `help`, `help check` and `encode --help` go through the help path, with whatever codes it defines;
- the log-dir option alone gives the no-command usage;
- a bad log-dir option gives `kCliExitBadInput`;
- `check` and `ports` are reachable by name;
- `encode --strict` on a setup that the configurer reports changes for refuses with 2 and writes no page dump to stdout.